When `aurora run --file` is given something that is not a regular file, the error only says "cannot read the picture". It should name the path and say it is not a regular file. A directory such as the home directory should be refused the same way as a FIFO or /dev/zero, promptly and with status 1.

The test already feeds special files to the CLI and expects a quick failure. A FIFO passed to `--hid-trace` gives "is not a regular file". The same FIFO, or /dev/zero, passed as the picture to `aurora run --file` gives only the generic "cannot read the picture". The comment on the /dev/zero case says it was once read until memory ran out. The picture loader probably has its own refusal now, but its message leaves out the path and the reason. I want it to read "cannot read the picture <path>: it is not a regular file", in line with the trace check. The picture code still needs a look, to confirm where that check happens and to make the exact wording and path formatting match.

A directory is a case the test does not cover yet. Opening one may succeed on some platforms and fail only on read, so I add `home()` as a picture. For that case I assert only "it is not a regular file", because the home path's formatting is less predictable. `reason` becomes a `std::string` so the expected text can include the path. The FIFO and /dev/zero cases now pin the full message with the path, and all cases keep status 1 within `kDeadline`.